The layout memory file must only be used when it is exactly mode 0600 and owned by the user. The test only covers a world-readable 0644 file. A file the owner alone holds but with another mode, such as 0700, must also be refused, and the message must name its mode.

The memory file test walks through cases that each build a file or folder and state what reading and writing should say. Symbolic links, another user's file, a 0644 file and another's ".new" file are already there. The 0644 case only proves that a file others can read is turned away. A check that looks only at the group and other bits would pass it while still accepting 0700. So the rule "0600 and nothing else" is not pinned down. I still need to look at the mode check in the memory code to see whether it compares the whole permission part against 0600 or only masks the others' bits. If it only masks, it has to become an exact comparison.

The new case puts "layout-d" at 0700, owned by the user. It expects an empty read result, a read error containing "mode is 0700", and no write error, the same shape as the 0644 case. Using an owner-only mode is the point: it isolates the exact-match rule from the "others can read" rule. The message has to report the actual mode it found, not a fixed text.